Every place that finishes a change of animations, materials, material numbers or settings repeats the same steps by hand. The views send a literal hint 1 and set the modified flag. The settings command and a loaded animation send the named hint and leave the flag alone. Wanted: one shared ending, so the two kinds cannot drift apart, with a test pinning down both behaviours.

Today CAnimationView::OnAnimationCommand, CMaterialView::OnMaterialCommand and CMaterialView::OpenMaterialDialog each call UpdateAllViews(nullptr, 1) and then SetModifiedFlag(true). COrvaneDoc::OnSettings and OnLoadAnimation call UpdateAllViews(nullptr, kHintContentChanged) and do not touch the flag. The only real difference is whether the flag gets set. I will put a free function next to kHintContentChanged in the document header. It takes any framework::Document and an enum that says whether to keep or set the flag. I prefer an enum to a bool, so each call site reads as intent. I prefer a free function to a member of COrvaneDoc, because the views only hold a framework::Document pointer. The views now need to include the document header. The null-document guard stays at the call sites.

The test walks all four combinations of prior flag state and requested flag. In each one it checks that exactly hint "1" is sent. It also checks that the flag ends up as the old value or Set, so Keep never clears a flag that was already set.